This file does not match the project's formatting and include-order conventions. One include sits out of alphabetical order, and two long `throw RequestError(...)` lines run past the column limit. In `ParseMeshPath`, the returned path is declared `const`, which blocks moving it out on return. A tidy-up is wanted so formatting checks pass and the return avoids an unnecessary copy.

The include of "options/request_error.h" is placed at the top of the project header group, ahead of "colour/..." and "export/...", so the group is not sorted. A formatter would move it between "names/named_values.h" and "render/offscreen_context.h". In `ParseEpochText` and `ParseMeshPath`, the message concatenations passed to `RequestError` exceed the line width. Rewrapping them changes only layout. The message text, including the quoted offending input, stays byte-for-byte the same. I should check that the project's formatter configuration produces the same breaks, so a later formatting run leaves the file stable.

In `ParseMeshPath`, `strPath` is a `const std::string` local that is returned by value. Because it is const, the compiler cannot move from it if it does not elide the copy. Dropping the const costs nothing, since nothing mutates the string between `NonEmptyPath` and the return. Behaviour is otherwise unchanged: a non-mesh path still throws with the original `strText` in the message. No new test is needed beyond the existing ones. Any test asserting the exact error strings should keep passing.